The function that gives back rights lent out by earlier runs is named as if it returned every lend. In fact it leaves the lends of a copy that is still running. Its name should say that it only handles runs that have ended, so callers and tests are not misled.

Today `Leihgaben_zurueckgeben(ordner)` walks the record folder and gives back modes that were lent by runs no longer alive. It counts what it gave back and leaves the records of a running copy alone, as the test about a running copy's lends pins down. The bare name suggests it gives back everything, which is the confusion I want gone. So I rename it to `Leihgaben_beendeter_Laeufe_zurueckgeben`. While I am there I also rename other helpers whose names are vague: `dasselbe` becomes `offen_wie_gesehen`, `modus_setzen` becomes `leihmodus_setzen`, and `Datei_geruht` becomes `Datei_ruht_bis_auf_eigene_Namen`.

Behaviour must not change. The report texts keep their "Leihgaben_zurueckgeben > " prefix, because tests compare those strings and a message is not an identifier. I update every caller: `leihgaben_ordnen`, the hook `beim_leihen_nachsehen` in this test file, its test of a mode that could not be given back, and the date-file tests. The existing expected counts should then hold unchanged.